Long label texts are measured and drawn differently from how they really render. Past a certain length the width comes from adding up per-character advances and the text is drawn in fixed-size pieces, so kerning and shaping are lost. The label's bitmap size and glyph positions can then drift from the whole-text rendering. The label font cache is also dropped all at once when it fills, so a design with many fonts keeps rebuilding them. Long labels should measure and draw exactly as their whole text does. Painting a small area should stay cheap, and the fonts a design uses should stay cached.

Today `label_font_s` holds a table of 256 per-character advances, filled when a font is first met. `LabelFonts::text_width` asks `QFontMetrics` for the width of texts up to `kLabelTextPiece` (64) characters. Above that it adds up the table entries and rounds up. Painting splits a long text into 64-character pieces and places each piece at the sum of the advances before it, so a partial repaint lays out only the pieces that show. This was a speed measure, but it gets the geometry wrong. Summed advances ignore kerning, ligatures and any shaping across characters, and they ignore the piece joins. So a long label gets a bitmap width that differs from its real text, glyphs shift at each 64-character join, and there is a visible break in behaviour at exactly 64 characters.

The fix is to treat every text as one layout. The width comes from measuring the whole text with the font. The drawing comes from glyph runs of a single `QTextLayout` line, with nothing wrapping and the application's layout direction, which is how a painter draws by default. To keep partial repaints cheap I will lay a long text out once, when it first shows, and keep the result. Painting then draws only the glyphs of each run that reach into the painted area. That work lives in a separate `designer/label_text` unit (`laid_out_labels`, `lay_out_text`). A cached layout needs a stable key for its font, so `label_font_s` loses the advance table and gains a `key` built from the font name and style. `text_width` becomes static and defers to `laid_out_labels::width`. Decorations need care. The painter draws underline, strike-out and overline itself over each run, and a tab draws nothing and gets no underline. So runs stop where the next run or a tab begins.

The font cache also needs changing. Clearing everything past 64 entries means a design with more distinct fonts than that churns constantly. It also invalidates every `label_font_s&` handed out earlier. I will make it a least-recently-used list with an index map, holding `kKeep` entries, set to `kMaxDesignLabels`. A design cannot have more fonts than labels, so all of its fonts stay cached. The constructor takes a smaller limit for tests and clamps it to at least 1. The comment will say that a returned reference stays valid until `kKeep` other fonts are asked for. I need to check that callers do not hold a reference longer than that.

Painting should not even look up a font for a label that cannot show. The bitmap is the font's line height + 10, so I can cull on the top edge with a fixed bound, `kMaxLabelBitmapHeight`, before touching the font. A new `label_size` gives the painted size, the shown text measured in its font + 10, so other code can use the same measure that painting uses. The `paint_label` comment and the header's opening comment need updating to match.

Other places probably relied on the old behaviour. Anything that used `kLabelTextPiece` or the `advance` array will need a look. `FontLabelMeasure::text_size` switches to the static call. The test helper that counts images and laid-out characters is shared by more tests now, so it moves into a support header.

Tests should check the following. A label longer than the whole-draw threshold measures exactly `QFontMetrics::horizontalAdvance` of its whole converted text. Painting a small area of a long label draws only the glyphs in that area, and a second paint does not lay the text out again. A label outside the area looks up no font and lays out nothing. The font cache keeps up to its limit, evicts the least recently asked for, and keeps a recently used font alive. Underlined text with tabs leaves the tab gaps undecorated.